Two small Win32 chores are copy-pasted across our dialogs. The first sets a dialog's small and big title-bar icons from the app icon resource. The second gets a child control's rectangle in its parent's client coordinates. The self-extracting dialog, the unzip language dialog, the command-line help dialog, the resize dialog and the Vista-style dialog each carry their own copy, some as local helpers and some inline. Each copy is a chance for the copies to drift apart. I'd like each chore written once in the shared library or window framework, with dialog behaviour unchanged.

Right now CSelfExtractingDlg::OnInitDialog loads IDI_APP twice with LoadImageW. The small icon uses the SM_CXSMICON/SM_CYSMICON size and LR_SHARED. The big one uses LR_SHARED | LR_DEFAULTSIZE. Each is sent with WM_SETICON. CUnzipLanguageDlg::SetIcons does exactly the same thing. For rectangles, the file has an anonymous-namespace ChildRectInClient(dialog, child) that calls GetWindowRect and then MapWindowPoints from the screen to the dialog. InitPrettyLayout uses it to line up the status text, product name and progress bar to the right of the header icon. The same two calls appear in CCmdLineHelpDlg's MoveDown helper, in CResizeDlg::AddControl, and in CVistaDialog::ControlColor. Nothing is broken. The code is simply duplicated.

Icon setup is plain Win32 and not tied to any dialog class, so I'm adding a free function in orelib's win32 area that takes the window, the module and the resource id. Both dialogs call it with GetModuleHandleW(nullptr) and IDI_APP. The child rectangle is always relative to the window doing the asking, so it works better as a const member of framework::CWnd, GetChildRect(HWND child), which maps into m_hWnd. I could instead move ChildRectInClient into orelib as a free function. But every caller already is a CWnd with m_hWnd in hand, so a member saves passing the dialog each time. CCmdLineHelpDlg's MoveDown can then become GetChildRect followed by SetWindowPos right where it is used, because it has only one caller.

The icons must keep LR_SHARED. Shared icons are owned by the system and must not be destroyed, as the old comment in CUnzipLanguageDlg says. The small icon must still come from the system small-icon metrics, and the big one from LR_DEFAULTSIZE. Otherwise taskbar and Alt-Tab icons would change on high-DPI displays. GetChildRect needs its RECT initialised to zero, as ChildRectInClient did, so a bad child handle does not return garbage. The old inline code in CResizeDlg and CVistaDialog left that RECT uninitialised. Once ChildRectInClient and SetIcons are gone, I also need to drop SetIcons from CUnzipLanguageDlg's header.

For tests, GetChildRect should return the same client coordinates as GetWindowRect plus MapWindowPoints for a child placed at a known offset, including when the parent is moved on screen. The icon helper should leave WM_GETICON returning non-null handles for both ICON_SMALL and ICON_BIG. A visual check of the pretty layout, the help dialog's OK button position, and the resize anchors would confirm that nothing moved.